The PFX import/export code manages its OpenSSL objects (PKCS12 bundles, keys, certificates, certificate stacks, DER buffers) through raw pointers with frees written out by hand on each path. Any early return, throw or failed call between allocation and the matching free leaks the object. For example, if pushing a certificate onto the export stack fails, the extra reference taken on it is never dropped. I want these objects to be released on every path, handled the same way as elsewhere in the OpenSSL-backed code. Successful import and export results must not change.

Today `ParsePfx` returns a bare `PKCS12*`, and every caller has to remember `PKCS12_free`. `PfxImportCertStore` parses into raw `EVP_PKEY*`, `X509*` and `STACK_OF(X509)*`, then frees all three at the very end. `PfxExportCertStore` builds a stack with `sk_X509_new_null`, up-refs each certificate and pushes it without checking the result. It frees the key and stack after `PKCS12_create` and hand-rolls the `i2d_PKCS12` buffer with `OPENSSL_free`. `Der(X509*)` frees its buffer manually too. This works while nothing in between throws or fails. But `CertContext::Create`, `store->AddWithKey` and `std::make_shared<KeySlot>` sit between allocation and release, and if any of them throws, the key, certificate and stack leak. When `sk_X509_push` fails, the up-ref is lost outright.

The other OpenSSL code already keeps its own local deleter structs and a `unique_ptr` alias, and the certificate context and XML signing code are moving the same way. So rather than add another private set of deleters here, I'll use shared handle types from `platform/openssl/openssl_handles.h`: `Pkcs12Ptr`, `EvpPkeyPtr`, `X509Ptr`, `X509StackPtr` and `OpenSslBufferPtr`. Every file then frees each OpenSSL type the same way. `ParsePfx` will return a `Pkcs12Ptr`, which also collapses `PfxIsPfxBlob` into a single comparison against null.

The ownership handoffs need care. `PKCS12_parse` writes into out-parameters, so I'll parse into plain locals and wrap them in handles immediately afterwards. I'll then reset the bundle right away, which keeps the earlier order of freeing it before building the store. `KeySlot` takes ownership of the raw key, so I pass `pkey.get()` and call `release()` only after `make_shared` returns. If construction throws, the handle still frees the key, though whether `KeySlot` could take ownership and then throw inside its constructor still needs a look. `PfxForTlsClient` gets the same treatment. In export, each up-ref'd certificate goes into a temporary `X509Ptr`, which is released only when `sk_X509_push` returns a positive count. A failed push then drops the extra reference instead of leaking it. The stack handle is expected to pop-free its contents, matching the old `sk_X509_pop_free(..., X509_free)`.

For the buffers, I'll wrap the `i2d_*` output in `OpenSslBufferPtr` right after the call, before checking `len`. A null `out` on failure is then harmless. I'll also add a `Der(PKCS12*)` overload beside the existing one, so export reads the same way as the certificate path. It returns empty on failure, and export treats an empty result exactly as the old `len > 0` check did, assigning `*out` only on success. The rejection of trailing bytes and empty input in `ParsePfx` has to stay exactly as it is, now done with `reset()`. The MAC logic in `PfxVerifyPassword` stays the same apart from `.get()`. The `ERR_clear_error` calls and last-error codes (`kBadData`, `kInvalidPassword`) remain on the same paths.

Outside this file, the other OpenSSL code has to stop defining its own `BioPtr` and deleters and pick up the shared ones. Its `FPrivKey` and `FCert` members become handles, and it parses into locals in the same way. The certificate context code switches its DER, serial and object lookups over as well.

Tests should pin behaviour rather than structure. Importing a known PFX should give the same certificates and key-bearing entry as before, and a bad password should still report `kInvalidPassword`. Garbage, empty input or a PFX with trailing bytes should fail `PfxIsPfxBlob` and report `kBadData` on import. An export followed by re-import should round-trip with and without `kPfxExportPrivateKeys`. Running these under a leak checker should show no outstanding OpenSSL allocations, including on the failure paths.